When a request is half-taken from a terminal's upload folder, it falls into doubt. If recording that doubt fails once, the next attempt wrongly treats the files we removed ourselves as taken by the client. That turns a doubt into a hand-off. The doubt should survive a failed recording attempt. The terminal should later get the normal communication-error outcome, with no stray record of a delivery.

In CicloSondeo::CaerEnDuda I withdraw what is left in upload with QuitarSubida, clear the originals, and Registrar the EnDuda stage. Only after that do I erase the turn's entry from subidas_. If anything before that erase throws, the entry still says the request was put in upload. One example is a replace of the state file failing. On the next tick the cycle sees upload empty and probably concludes the client took everything. But upload is empty only because CaerEnDuda cleared it. The fix is to forget the subidas_ entry first, before touching the files. A failed attempt then leaves the turn looking like "nothing pending in upload" rather than "taken".

The same hazard exists in DespedirRespuesta. For Subiendo or Entregando it calls QuitarSubida and then awaits GuardarAparte, which can fail. So I erase the subidas_ entry there as well, before removing the files. I still need to check other callers of QuitarSubida for the same order.

The test needs two induced failures. The first is a single failure deleting TER01\PRAXIS.ZLN, so both files sit in upload. Between ticks a client takes CLICAB.ZLN. The second is a single failure on a .txt replace while the doubt is recorded. After that, upload must be empty. Once the doubt wait has passed, the test checks STATUS.ZLN is "S", SERESP.ZLN holds the communication-error record, and the simulator logged nothing.